When the input-text dialog opens (for renaming a POI, or for picking a file), keyboard focus lands on the dialog panel and not on the text field. A user who starts typing right away loses those keystrokes, including Korean text committed through an input method. They have to click into the field first. The new-contents dialog has the same problem. The caret should be in the field as soon as the dialog appears. Tab should start from the field, move through the dialog's controls in order, and come back around to the field. Keyboard-only users depend on this.

Right now the dialog gives its focus to the panel, named dialogPanel. The existing test even asserts this: QApplication::focusWidget() equals the panel. Probably this was done so Enter and Escape reach the panel's handling, or so no field looks active. The cost is that typed text goes nowhere useful. The field, dialogField, takes no typed text until the user clicks it, even though the dialog is there precisely to collect text. I want the field to be the initial focus widget. Enter should still accept through the panel's default handling, and the test keeps pressEnter(&host) to check that accepting still works with focus in the field.

Focus alone is not enough. Tab order has to start at the field and loop back to it, or the first Tab could jump somewhere surprising, such as the panel or the host behind it. The POI request has only the field plus two buttons. The file request adds findButton and openButton between the field and the "네"/"아니요" buttons, so the order must follow the screen: field, find, open, then dialogButton0 and dialogButton1. The last Tab must land on the field again instead of escaping the dialog. I would set this order explicitly so it doesn't depend on the order the widgets happen to be created in.

The test should pin several things. First, keystrokes sent straight to whatever widget has focus, with no click first, end up in the text. That includes a key event carrying committed text like "출구" under Key_unknown, which imitates input-method output. Second, the tab stops for both request kinds, and that focus returns to the field after a full round. Third, the accepted result is exactly "Exit 출구". I'll loop over both cases with SCOPED_TRACE on the title so a failure shows which request broke. The older test drops its panel-focus assertion and asserts the field instead.

Other places change along with this. The new-contents dialog test expects dialogField to have focus now, and the main window gains tests that check focus and Tab order. The clear and find buttons' accessible names now include the field name, for example "이름 지우기". Those tests need updating to match.